Producing the JSON dump of the terminal state is needlessly expensive. Every screen and history row becomes its own temporary string and is then glued into the result, and the top-level object is built from one long chain of string concatenations. That means many short-lived allocations and repeated copies of large pieces of text for every dump. The dump is requested often enough that this matters, especially now that the emulator itself is getting faster. I want the dump to cost less, with exactly the same JSON output byte for byte, so existing consumers and stored expectations keep working unchanged.

Right now `VtDump::Json` returns one long expression: `"{\"rows\":" + std::to_string(...) + ... + rowsJson(...) + ...`. Each `+` appends its right-hand piece onto the temporary `std::string` built so far, which has to grow as it goes. `rowsJson` builds its own string from per-row strings, and `rowJson` builds each row from a chain of concatenations over three hex dumps of `TWView::kColumns` bytes, the flag and the escaped text. It also copies the trimmed characters into a `std::string` before converting them. Events are first joined into a separate `events` string, using a ternary inside the loop. The result is a lot of copying, and most of it is proportional to the whole screen plus history.

The fix is to have a single output buffer that everything appends into. I'll turn the row helpers into `appendRow` and `appendRows`. They take `std::string& out` and write each piece with `+=`, so a row's hex and text go straight into the final buffer without first building a row-sized temporary. `Json` starts the buffer with the `rows` field, appends the small scalar fields, calls `appendRows` for the screen and history, then appends the replies hex and writes the events directly with a comma before every element except the first. A small `number` lambda wrapping `std::to_string` keeps the scalar lines short.

I could add a `reserve` up front, but estimating the size means duplicating knowledge about row width and history length. Amortised growth of one buffer already removes the bulk of the waste. I could also write a streaming JSON writer or use `std::ostringstream`. The stream would probably be slower, and a general writer is more than this fixed shape needs. The helpers like `hex`, `jsonEscape` and `cp949ToUtf8` still return strings. Making them append in place too would be a further step, but it touches more code than this needs.

The trimmed row text can be a `std::string_view` over the `CharRow` bytes instead of a copied `std::string`. That works only if `cp949ToUtf8` accepts a `string_view`, since a view doesn't convert implicitly to `std::string`. I still need to check that signature, and change it to take `std::string_view` if it doesn't already. The trailing-space trim loop stays as it is, including the case where the whole row is blank and `length` reaches zero.

The output has to stay identical. Field order stays rows, cursor, caret, attr, region, scrolled, screen, history, replies, events. The cursor and region arrays keep their `[a,b]` form. Caret is still the bare `true` or `false`, and I need a `std::string` on the left of that `+` because both operands are literals. Each row object still has chars, attrs, lines, flag, text in that order. With zero history rows, `appendRows` must still emit `[]`, and with no events the array must be `[]` with no stray comma. History still begins at `ScreenTop() - HistoryRows()`.

A test should pin the exact dump text for a few fed inputs: an empty screen, some plain and CP949 text with attributes, a scrolled screen with history, a pending reply and several events. Comparing those strings against the expected output guards against any difference in separators, quoting or ordering. If golden dumps already exist elsewhere in the project, they should pass unchanged.